Building a helper command today means brace-initialising the struct with positional fields, or setting fields one by one after construction. That reads poorly and makes it easy to set the wrong fields for a command kind. Each kind of command should be built in one readable step that fills exactly the fields it uses, both in the app and in the tests.

Right now HelperCommand is an aggregate. Callers write things like {Kind::Component, file, version, channel}, or they create a Shortcut and then assign shortcutRow. ParseHelperArguments starts from a default command and fills fields in each branch. The positional brace form hides which string is which. Nothing stops a caller from giving an Installer an announcedVersion or forgetting the row for a Shortcut. I'll add static factories Component(file, announcedVersion), Installer(file) and Shortcut(row). Each sets only its own fields. The channel stays out of them because it is only named once the channel is open, so callers assign it afterwards. I'll note that in the field comment. A constructor overload would repeat the ambiguity, so named factories fit better.

ParseHelperArguments is rebuilt on the factories, with an early return per kind and nullopt otherwise. A bad shortcut row still yields nullopt. The install and shortcut call sites, the DownloadAndInstall site and the tests all switch over. The round-trip test should still prove that each kind, including a quoted version and a pipe channel name, parses back as written.